In type-in mode, every typed checksum rewrites the whole set of typed sums to the state folder. When a listing is pasted, the file is written once per line, which is slow and wasteful. Writing should happen once the input settles, and typed sums must never be lost, including when the mode is left or input ends. A sum typed by hand should still be written promptly.

Right now TypeSumDigit calls StoreSums as soon as the second digit closes the field. StoreSums writes every sum through files::StoreTypedSums, and it reports the first failure as a notice. That is fine for hand typing. A paste, though, feeds digits through TypeSumDigit line after line, so each pasted line costs a full write. The fix I want is to have TypeSumDigit only mark the sums dirty with a new Unstored flag. The actual write moves into StoreChangedSums, which lives outside the anonymous namespace so the line-edit loop can call it. That function returns early when nothing is unstored or no key path is set, and it clears the flag before writing. A failed write therefore is not retried on every loop pass, and StoreFailureSaid still limits the notice to one.

In LineEditMode the loop calls StoreChangedSums, and DrawTypeInStatus when no find message is showing, only when console::PollInput reports that no key is queued. A paste then costs one write and one status redraw. A scope guard calls it again on any exit, including end of input.

The header comment on TypeSumDigit has to stop promising a store. A test should pin down three things: a multi-line paste writes once, a hand-typed sum is written before the next key, and sums typed right before leaving the mode survive.